When CheckCrossAccountRestore refuses a cross-account restore, either because the flavour is unsupported or because it is not implemented, the job stops but reports no error. The last VM error stays at 0. A refused job should record a "not supported" code with text naming the flavour, so users can see why it stopped.

Today CheckCrossAccountRestore in CAmazonInfo returns false in two places: the case that covers 3 and RestoreCtx::Replication, and the default for flavours that are not implemented. Both paths only write an EvDebug::Debug line. The job stops on that false, but the last VM error keeps the 0 the phase started with. So the framework has no code and no text to show, and the reason survives only in a debug log. I'll call SetLastVMError with kErrNotSupported on both refusing paths. The text repeats the debug message and includes the flavour number through std::to_string, which keeps the two cases apart. The paths that return true stay as they are.

The test that walks the flavour table should also check refused rows. For each row where ok is false, GetLastVMError must equal kErrNotSupported and GetLastVMErrorDetails must not be empty. Together these pin both the code and the presence of text.